The seabed check behind --bathymetry cannot be adjusted. It always keeps a fixed margin above the abort altitude for the grid's own error. It always reads the grid as elevations, negative below sea level, and it takes no tide. Survey grids often hold depths, positive down, and a fixed margin will not suit every grid or site. I want the margin, whether the grid holds elevations or depths, and the tide to be ordinary settings. They should be given and saved like the mission and survey settings, so the check fits the grid and the site actually in use.

Today storedValue and store each visit the key's storage variant and branch on the exact member-pointer type. An empty optional double of surveyParameters reads back as NaN. An entryCorner is cast through int. The double and int missionSettings fields go to values.mission. Everything else falls to values.survey, and store's last branch casts to int for the int survey fields. To make the seabed values into settings, the variant gains two alternatives: double seabedParameters::* and gridValues seabedParameters::*. With those added, the catch-all else branches would apply a seabedParameters pointer to values.survey, which cannot compile.

I could add two more exact-type branches to each function. But every new alternative already means editing two parallel lists that must agree, and the lists mix two separate questions: which part of settingValues a field lives in, and how its type converts to and from double. I would rather answer each question once from the pointer's own type. One small template picks the part by the pointer's class: missionSettings goes to mission, surveyParameters to survey, and anything else to seabed. Two helpers then read and write, deducing Part and Field. An optional double reads as NaN when empty. Any enum goes through int. Everything else is a plain conversion, with store using static_cast to the field type, so int fields still truncate as they did. gridValues is an enum, so it takes the same path as entryCorner with no special case. The visits then shrink to one line each. I still need to confirm that settingValues actually has a seabed member and that gridValues is reachable from here once it moves into the seabed parameters header.

On edge cases: a word key keeps its value as its place in the word list, and write casts that double to int and then to the enum. The parsing side therefore has to refuse anything outside the list before store is reached. Writing an optional always gives it a value, which is the same as before. The rest of the work lies elsewhere. It needs the new word setting type and its words, the TOML parsing that accepts a quoted word, run passing the seabed settings to readSeabedGrid and checkSeabed in place of the fixed elevation, zero tide and default margin, and the usage test listing --bathymetry.

Tests should check a store followed by storedValue for every alternative. That means mission double and int, survey double and int, an unset optional reading as NaN, the entry corner, the seabed margin, and gridValues depth storing as 1 and reading back as depth.